When the path given as the result file is a folder, and no run header file sits beside it, the load error names a header path built from the folder's name. That misleads the user. The error should name the folder itself and say it is a directory.

Today runHeaderError stats the result file. Only when that stat fails with ENOENT does it blame the result file. In every other case it reports headerFile with readError. A folder passed as the result file stats fine, so the message points at a header path derived from the folder name, with whatever error reading that header gave. The user is sent looking for a file they never meant to make. The real problem is that they gave a directory.

I'll keep the existing ENOENT branch unchanged. When stat succeeds and S_ISDIR holds on st_mode, I'll return the result file with strerror(EISDIR). Other stat failures still fall through to the header message, as before. Checking the directory here fits, because this function already decides which path to name.

The table-driven LoadRun test gets a resultIsFolder flag that creates a directory at the result file path. The new case writes neither header nor records and expects LoadAccessError, the "txt" file and "Is a directory". I should still check how that errorFile value is matched against the path the message names.